When `korvex watch` ends because the user pressed a terminal key such as Ctrl-C, it signals its process group. When `korvex` runs as its own program, though, it still exits normally, so a calling shell that waits for it does not see a signal death and goes on with its script. `watch` should end the process by that signal once it has cleaned up. Separately, when a signal cancels several overlapping calls, the host should receive it only once, and only after the last of those calls has finished.

Today `follow` calls `::kill(0, terminal_key)` and returns an exit code. The Python host gets its KeyboardInterrupt from that. The standalone program, however, has its claim holding the signal, records it, and then exits with a status. A shell that waits on it sees an ordinary exit rather than a death by signal. Also, `close()` hands back every recorded signal, and the caller raises each one again. If overlapping scopes on different threads were all cancelled by the same signal, each of them would re-raise it. I don't want `watch` to kill the process itself, because guards and other cleanup still have to run. So the command only records the request on the innermost scope, `ends_by_`, and the runner acts on it after `close()`. It does this only when there was no failure and only for non-Python callers. It sets SIG_DFL, unblocks the signal in this thread and raises it.

`close()` needs new wording. It gives a signal only when no other call it cancelled is still running, so the last scope to close delivers it through `deliver_to_host`. The tests should pin down three things. The standalone `watch` must die by the key's signal. The Python host must still get exactly one KeyboardInterrupt. A signal seen by two overlapping scopes must be delivered once.